The check that "(-" and "(0-" give the same result is hard to follow. Its guard against names or values glued to a parenthesis still makes an exception for a "^" in front of "(", although the function already returns early for any text that contains "^" or "!". The comment on that guard is split into two pieces that read as separate thoughts. The final comparison packs its condition and its abort message into one long negated line. I want the same behaviour, but with the exception for "^" gone and the comment and final test easy to read and review.

NullMinusGleich strips blanks from the input and returns at once if the result contains "^" or "!". It then builds the "(0-" variant and walks both f and KlammernEinfuegen(f) looking for a ")" followed by something that is not an operator or ")", and for a "(" preceded by something that is not an operator, "(", a letter or "^". Since f cannot contain "^" after the early return, that last exclusion looks dead. The one way it could still matter is if KlammernEinfuegen puts a "^" into its result, which would be surprising for a function that inserts parentheses. I need to confirm that before I drop it. If it never adds one, the exclusion changes nothing and only suggests a case that cannot happen.

Apart from that, the work is for readability. I make f const, because it is only read after it is built. I pull t[i - 1] into a local named vor so each of the two glue conditions fits on one line. I merge the two comment fragments into one sentence that says the syntax checks miss the glued case both before the values are in and once parentheses are inserted, as in SIN1E-5 becoming SIN(1)E-5. At the end, the negated compound condition around Abbruch becomes a positive early return: equal texts, or both texts parse with ZahlWert and give the same ZahlZuText(0, ...), means success, and otherwise Abbruch runs with the same message as before. I keep ZahlWert(a, va) ahead of ZahlWert(b, vb) so the short-circuit order does not change.

Because the early return follows De Morgan exactly, the abort should fire for the same inputs as before. The existing tests on this check should pass unchanged. To pin the "^" removal down, a useful test is a glued input such as "2(-3)" or one with a function name, to confirm it is still skipped, next to an input with "^" that must still return before the glue scan runs.